The relay server keeps its own SHA-256, random-byte, hex/base64 and signature helpers, duplicating the project's crypto library. Incoming file uploads depend on that private hashing code, and their digest can only be read once. The relay should rely on the shared crypto code, so there is one implementation to maintain and test.

Right now `IncomingFile` hashes each piece through a pimpl `Hasher` that wraps the relay's OpenSSL-backed `Sha256Stream` from the security module. The pimpl exists only so the header doesn't pull in security.h. `sha256Hex()` is non-const and documented as callable once after the last write, because `finishHex` finalises the EVP context. I'm moving hashing, random bytes and encoding to the shared crypto headers and dropping the relay's private copies from security.h and security.cpp. Once that's done, the wrapper no longer earns its keep. A `Sha256` from crypto/sha256.h can be a plain member, so the header loses `<memory>` and the source file no longer includes server/security.h. `sha256Hex()` can become const and call `hexDigest()`. I still need to confirm that `hexDigest()` doesn't consume or reset the state.

Dropping `randomBytes`, `sha256`, `constantTimeEqual` and `verifyEd25519Signature` from security.h means every other caller has to move to the shared crypto code. That still needs a look. A test should stream a file in several pieces, plus an empty file, and compare the result against known SHA-256 hex values. It should also check that two calls to `sha256Hex()` agree.